The same "read the cnt column of a counting query, treating no row as zero" logic is written twice: once as a local helper in the timesheet cell code and once inside DataModule::duplicateCheck. I want a single shared count on DataModule so both callers behave identically.

Right now setCell calls a file-local rowCount, which passes rowCountStatement(cell) to dm.readControl with a lambda returning 0 for an empty dataset and otherwise control.integer("cnt"). DataModule::duplicateCheck builds the very same lambda inline. Two copies can drift: if one ever changes how an empty result or the column name is handled, the other silently keeps the old behaviour. Since duplicateCheck already lives on DataModule and readControl is a DataModule method, the natural home is a public DataModule::count(statement). I prefer that over exposing the local helper, because the helper is tied to a DayCell, while the duplicate check needs a plain statement.

So I add count to the header with a comment saying it reads cnt from the first row through Control and returns 0 when there is no row. duplicateCheck then becomes count(statement) > 0. Here setCell calls dm.count(rowCountStatement(cell)) and the rowCount helper goes away. Nothing about the rows > 1 branch changes. A test should check that count returns 0 on an empty result and the cnt value otherwise. It should also check that setCell still deletes and refills when more than one row matches.